In desk-dial mode, a resize is judged against the window's present size, read back from the window. When the window system asks about a resize before the window's geometry has caught up, the proposal can be judged against the wrong starting size and wrongly accepted or refused. Resize decisions should depend only on the size the request starts from.

Today ResizeRequest takes only the proposed outer size. It reads the current outer size from window_.Placement() and the client size from the window, then hands both to DeskResize. That is fine when the window's placement is the size the resize starts from. A toolkit resize hook, such as the Qt main window's resize handling that is about to implement DeskWindow, probably knows the old size from the event itself, while Placement() may already show something else. So I am adding a currentOuter parameter. The current client size is worked out from it by subtracting the frame, which is the outer size less the client size as measured now. That relies on the frame being the same at every size, and I note that assumption in a comment.

Outside desk mode the proposal still passes through unchanged. Every caller needs the extra argument, including the tests. A test should change the fake window's placement to something unrelated and check that the result still follows the given currentOuter. I am also renaming ClientArea to ClientSize, because it only reports width and height.